Several tests repeat the same setup only to check one more detail of a scenario another test already builds. The virtual clock has a separate test for a handler sleeping past the end of an advance, and the slide bar, timed motion and keyboard suites have similar near-duplicates. I want each scenario covered once, by a single test that asserts everything, so the suites are shorter and easier to read without losing meaningful checks.

The clock test where a handler sleeps currently advances by 50. The sleep ends at 45, inside the advance, so the test finishes with NowMs at 50. A second test exists only to show that a sleep running past the advance leaves time where the sleep ended. If I advance the first test by 30 instead, the sleep that wakes at 45 already overruns the advance. The same log then shows three things: timer callbacks fire during the sleep (A@40), delivery waits until the handler returns (woke@45, then mB@45 and mA@45), and the clock stays at 45. I'll rename the test to say this and attach a message to the NowMs assertion. Then the separate test can go. One thing it pinned is no longer covered: several firings of the same timer during a single sleep, each delivered afterwards (the three mA@40). I need to check whether that is still tested somewhere or accept losing it.

The same folding applies elsewhere. The slide bar bend test can send its semitone move as a burst of three moves and then wait 20 ms. That covers coalescing to the last move, delivery on the 20 ms beat and the 20 ms rest, so the standalone rest test and the burst test in the timed-motions suite go away. The keyboard's auto-repeat and off-neck checks join the three-notes test, which gets a new name to match.